When tessera-cli hits a broken setting or fails to write a file, users and scripts get little to go on. Settings problems never reach the log. Write errors give no cause and appear only on stdout. Warnings about bad settings should be printed, write errors should state the system's reason, and errors should also reach stderr.

In main, LoadAppSettings runs before the log listener is attached to ctx.doc.Log(), and nothing passes it a log. Anything it might report about a bad value, such as FontSize=0 falling back to 23, would be lost. I'll attach the listener first and then call LoadAppSettings with &ctx.doc.Log(), which probably takes that new pointer parameter. The GUI's InitInstance needs the same argument passed as &doc_.Log(). The language build and selection then move after the settings load, keeping their order.

The listener still echoes every line to stdout. Any line starting with "ERROR:" also goes to stderr, prefixed with "tessera-cli: ", because scripts look there. I'm filtering on the prefix rather than adding a separate error channel, since the write path already logs "ERROR: Could not write the file '…': reason.". Tests should check three things. A FIFO target fails with exit code 1, the message appears on both streams, and the FIFO is left intact. A bad --set value produces the WARNING line as the first output.